There is no way to open a monthly statutory summary from the reports menu. Payroll staff need to pick a month and see or write the provident fund return for a company's members, so that the filing comes from the stored payroll and not from hand-kept sheets.

The report windows are registered with the WindowCatalogue inside addReportWindows. Each one is stored under a form name, such as "Form21" for SalaryReportWindow or "frmAudit" for AuditWindow. MainWindow maps its menu actions to those names and asks the catalogue for a window by name. A new StatutorySummaryWindow therefore does nothing until it has a name here. I am registering it as "frmStatutorySummary", the same string the statsum menu action will look up. It follows the "frm" style of frmStatutory and frmAudit. A direct construction in MainWindow would skip the catalogue that every other report goes through.

The factory lambda has the same shape as its neighbours: it takes the AppContext and the parent and returns a new window. The header include goes with the other report windows. A test should open the window and check that its month picker starts on the previous month. It should also check that the return is written when every member has a UAN. It should be refused, naming the member, when one member has no UAN, and refused when nobody in that month is charged under the fund's rules.